Group calculations (sum, average, minimum, maximum, count, distinct, deviation) must write their result only into group headers and summary rows, never into an ordinary data row. Two situations seem to break this. First, nodes a program creates over its own rows are not groups, yet their head rows are data, and they must keep their values. Second, when a group's summary row is hidden, the calculation must not spill onto the row that now sits in its place, such as the next group's header. Users lose data silently when this goes wrong, so every calculation kind needs checking.

The grid's group calculations take a column and fill in a value per group. The existing tests cover summary rows closing every group and groups whose rows are partly out of view. Nothing yet pins down where a result lands when the target it expects is missing. I suspect a calculation probably picks the row to write into by position, either the first row of any node or the row after a group's span counted among rows in view. If so, a program-made node made with AddNode over plain rows would have its head row overwritten. A summary row hidden with HideRow would also pass its place to whatever follows, here the next group's header "b". I still need to read the calculation code to confirm which of these it does.

Rather than special-casing one calculation, the rule should be uniform. A result goes into a group header, or into that group's own summary row. A hidden summary row simply receives nothing, and no substitute row is chosen. A node that is not a group gets no result at all. This keeps the seven calculation members consistent, and it avoids guessing a replacement row, which is the exact source of the overwrite.

The test loops over all seven members through pointers to members, with a SCOPED_TRACE per name. In the node case it fills keys, adds nodes over rows 1–3 and 4–5, runs the calculation on column 2, and checks that rows 1 and 4 still read "10" and "40". In the grouped case it turns summaries on and groups by column 1. It marks row 4, the first summary row, with "s" and hides it, then runs the calculation and unhides everything. After that the layout must be unchanged, row 4 must still read "s", and row 5 must still read "b". The second summary row, row 7, must have received a non-empty value. Between rounds the test resets the grouping and summary setting.